The start-up check of the question bank gives up for good when it cannot look. If another program holds the bank's lock, or a save writes to it while damage is showing, the check logs "题库检查未完成" and never runs again, so a damaged bank goes unreported for the whole session. The check also starts at once and competes with the window's first page for the disk. It should run only after the first page has settled, stay out of the way of everything else, and keep trying later until it gets a real answer.

Today checkBank calls startLook(false) straight away. startLook builds a Look on the opened bank file and runs it on a QThread at the priority it inherits from the starting thread. When the thread finishes, lookEnded takes the result. If the outcome is BankIntegrityCheck::Unknown with findings, it only writes a warning. Nothing schedules another look, so a bank that was busy at that moment is never checked again unless a failed write happens to trigger a known-damaged look. The check also reads the whole bank at the same time as the start reads it for the first page, which slows down exactly the part the user is waiting for.

I want a single-shot QTimer owned by the DamagedBankOffer. Its timeout calls startLook(false). checkBank resets the retry interval to 10000 ms and starts the timer with a 3000 ms settle delay instead of looking at once. When a look ends as Unknown with findings, lookEnded restarts the timer with the current interval and then doubles it, capped at 600000 ms. The backoff stops a bank held for a long time from being hammered, while a short hold is still retried soon. When the result reaches the offer, the timer is stopped so no stray look follows. The thread starts at QThread::IdlePriority so the pages' reads come first. I prefer this to a fixed loop or a sleep inside the thread, because the retry then goes back through the same startLook and lookEnded path and needs no special handling in Look.

There is an edge case I have to check. The Unknown branch arms the timer, and the next branch may immediately start a knowing look when a write failed on damage. If that look is still running when the timer fires, startLook would run over it, so I need to confirm what startLook does with a look already in progress, or stop the timer in that path. A retry that ends Damaged reaches the offer and stops the timer. A retry that ends sound simply stops rescheduling.

The test installs a bank damaged in the log table and holds the check's first read-only statement until a second program holds the lock. It then expects the "题库检查未完成" warning with no offer shown yet, lets the holder exit, and expects the offer to appear within 20 seconds with tQueLog named in the log. The 10 second first retry fits inside that timeout.